Long lines in the key positions list get cut off. A line such as one ending in " - Voce=1" can be wider than the list, and then its end cannot be seen. Users cannot scroll sideways to read it. Screen readers and tooltips do not offer the whole text either. Every line should be readable in full.

Right now ListBox sets uniform item sizes. With that set, the view probably sizes every row from one item and never learns how wide the widest line is. So the horizontal scroll range stays wrong, and the default elide mode truncates what does not fit. I am turning uniform sizes off so each row reports its own width. I am also setting the text elide mode to ElideNone, the horizontal scroll bar to ScrollBarAsNeeded and the scroll mode to per-pixel, so a long line simply extends past the viewport and can be scrolled to. Wrapping would have been another route, but it breaks the one-line-per-key layout.

For tooltips and assistive tech, the model class LineModel, which derives from QStringListModel, gets a data() override. It maps ToolTipRole and AccessibleTextRole onto DisplayRole, so both return the exact line. The header still needs a look to make sure model_ is of that type. The test should load a file whose fourth row is wider than the viewport. It should then check four things: the tooltip equals the displayed text, the horizontal scrollbar maximum is above zero, the row's visualRect is at least as wide as the text, and some accessible child's Name is the full line.